Tests that reach a typed control, like the install-folder edit box, repeat a long cast chain: find the control by name, ask it for an interface by a string name, then static_cast the result. The chain is noisy, and a misspelled interface name goes unnoticed. Tests should get a typed control in one plain call.

Today the test finds `installDirEdit` with `m_Window->FindControl`, calls `GetInterface(L"Edit")` on it, and static_casts the pointer to `toolkit::CEditUI*`. If the name lookup fails, `GetInterface` is called through a null pointer. If the interface string is mistyped, the cast is applied to whatever comes back. The same pattern shows up in several test files for edit, option, combo and label controls. Now that controls such as `CEditUI` compare against their own `kInterface` constant, a typed toolkit helper can ask for the right interface itself. I'll use `toolkit::FindControl<toolkit::CEditUI>(*m_Window, L"installDirEdit")` instead of another local test helper, so every test file shares one lookup.

In this test only the lookup line changes. The shouted-case folder check, `IsDefaultInstallFolder`, and the `GetChosenInstallFolder` expectation stay as they are. The sibling tests switch to the helper, or to `toolkit::As`, in the same way, so the test behaviour should be the same as before.